During playback, the main window keeps redoing work that changes nothing on screen. Every status tick rewrites the time label and status panels with text they already show. Each meter update sets the two LED channels separately, so a tick can post more than one repaint. This work should stop while the display still follows every real change.

Right now SetTimeLabel converts and sets the label text on every call, and SetStatusText does the same for each of its four panels. The time only changes about once a second, so most of those conversions and SetText calls do nothing. I'll keep the last string given in timeText_ and in a four-entry statusTexts_ array next to meterDragging_, and compare against it before calling Qt() and SetText. The test must cover going back to an earlier text, as a seek back does. It also needs setting the same text on two panels and an empty string, so that caching per panel can't hide a real change.

SetMeterLeds calls SetPosition and then SetPosition2. Each of them posts its own update on the inner area. I'll switch it to SetPositionsNow, which sets both values and repaints at once, before it returns.